On Linux and macOS, closing the terminal (SIGHUP) or shutting down the system (SIGTERM) while a flash is running ends the tool at once. A record can be cut off mid-transfer, the port is left as it was, and the history row and its trace do not say plainly what happened. Windows already handles the console closing, log-off and shutdown gracefully. On POSIX these two signals should behave like a second Ctrl-C: the record on the line is finished, the port is closed, the process exits with code 1 and prints "Update stopped by the user before the end!", and the history row is recorded as `stopped`.

The InterruptWatcher header already describes two callbacks. One is onInterrupt, which runs for each Ctrl-C. The other is an optional onSessionEnd, which runs when the platform is about to end the process. On POSIX only SIGINT is watched today. The session-end callback is wired up only on Windows, through the console control handler. So on POSIX, SIGHUP and SIGTERM keep their default action, and the process dies mid-record. The history row and trace are then probably left as whatever state the kill produced, as with the existing killed-flash case.

I don't want a second handling path. Instead I'll have the posix implementation also route SIGHUP and SIGTERM to onSessionEnd when that callback is given. The same watcher thread should do this, so the signal handler still only signals. The flash command's session-end callback probably already does what the second Ctrl-C does: finish the current record, close the port, record `stopped`. That callback needs a check to confirm it fits the POSIX case. POSIX gives no bounded wait the way Windows does, so the handler must not block. Without onSessionEnd, both signals should keep their default, as the header says. The header comment needs updating in both places so it names SIGHUP and SIGTERM.

On edge cases: the signal may arrive between records or in the middle of one. Either way, the trace should end on a complete exchange. If the signal comes right after the last record, the outcome could differ. I can't easily hit that timing, so the test signals at 20% progress.

The test is parameterised over SIGTERM and SIGHUP. It runs a paced ESC simulator and waits for "\n20%" on stderr, then kills the process with the signal. It expects exit code 1 and the "stopped by the user" line. It also expects exactly one history row with outcome `stopped` and bytes_sent less than bytes_total. From the trace it takes the last `TX 3a` event. The next two events must be the echo of that record (`RX <same bytes> echo`) and the acknowledgement `RX 01`. That proves the record on the line was finished and not cut off.